The puzzle has no way to take a move back. When a player drops a piece in the wrong cell or mirrors the wrong piece, the only fix is to make more moves by hand. I want an Undo command that takes back the player's drops and mirrors one at a time, the last one first, for the game in play. It must be reachable from the menu. Starting or shuffling a game starts over with nothing to undo. Counters keep what the player actually did. A solved puzzle stays solved. Undo should not grow memory without limit over a long game.

Right now the board model does not remember what happened. DropPiece checks AcceptsDrop, calls MovePiece and bumps WrongMoves when the piece does not land home. Mirroring is done entirely in the form: it checks Board.CanPickUp and then calls FlipPieceHorizontally or FlipPieceVertically directly. Because of that split, the board cannot record a mirror. My first step is to give the board its own FlipPiece that applies the same CanPickUp rule, so that every player move goes through the board. Each move then gets recorded in one place, in a bounded deque of TBoardMove entries. When the deque reaches MaxUndoMoves, the oldest entry is dropped.

For a drop, I need the source cell. MovePiece probably consumes or clears SourceColumn and SourceRow, so I copy them before the call and record a Swap of the target with the source. I am assuming a drop is a plain exchange of two cells, which is why UndoMove calls SwapPieces on the same pair. I should confirm that MovePiece really swaps and does not apply any flip. Mirrors are their own inverse, so undoing one just flips the same cell again. I store the cell a second time in OtherColumn and OtherRow so the form can redraw both recorded cells in one loop whatever the kind. History starts over whenever the game in play changes. InitPieces and ShufflePieces both call ClearHistory, which covers Randomize if it goes through the shuffle.

CanUndo also needs CountMisplacedPieces() to be nonzero, so a finished puzzle cannot be undone. UndoMove leaves WrongMoves and the other counters alone. On the form side, undo is refused during a drag and when pictures are hidden, and any lifted piece is put back first. After an undo, the form redraws the affected cells, refreshes the counters display and calls BoardChanged. Tests should check:
- swap and mirror undo restore the exact pieces,
- a flip of an in-place piece is refused and not recorded,
- shuffle or init clears the history,
- the cap drops the oldest entry,
- undo is refused once solved,
- counters stay as they were.